The register's home-club field (state digit, "-" or "i", then the club within the state) is read three different ways. The player parser drops the first "-" wherever it falls, the home-club check on a line compares around a dash in any position, and the membership count drops the second character whatever it is. So a malformed field such as "11-01" or "1x101" can belong to a club on one screen but not on another. Every screen and command should read the field the same way, and a malformed field should name no club.

Today ParsePlayerLine erases the first "-" it finds in HomeClub, so "11-01" becomes "1101". HomeClubIs in another file finds a dash anywhere and compares the text on both sides of it, which also matches "11-01" to club 1101. CountHomeClubMembers skips fields shorter than two characters or with "i" second, then builds a code from the first character and everything after the second, so "1x101" counts for club 1101. The cause is three hand-written readings of one field, each with the columns 128 and 6 typed out separately.

I want a single reading: HomeClubField trims the column window, and HomeClubCode removes a "-" only when it is the second character of a field longer than one character. Everything else stays as it is. "3i104" keeps its "i", and "11-01" and "1x101" stay unchanged, so ClubNumber presumably rejects them and they count nowhere. HomeClubIs and the count then both call these two helpers, and the parser uses HomeClubCode too. Column 128 and width 6 become named constants that kFields and MakePlayerLine use. The writer keeps its width of 5 by taking the width minus one. The MP listing and extract lines switch to the column constant. Their 7-wide copy of the raw text is unchanged.

A test should pin down that "3-104" and "3104" both give 3104, that "3i104" is kept, and that "1x101" and "11-01" come back unchanged. It should also check that HomeClubIs, the membership count and the parsed player agree on each of these fields. I should also check that the ClubNumber callers have no other readings of the field that still rely on the old behaviour.